The magnifier read-out shows samples only as they are held internally. Integer kinds are shown either signed or unsigned, and float data appears after normalisation. Users comparing against other tools want an option to read pixels in the file's own values, with BZERO and BSCALE applied and floats unnormalised.

Today SampleReadout formats the held sample for each data kind. For 16-bit samples it subtracts 32768 to get signed values when the file had BZERO 0. It never applies BSCALE or a nonzero BZERO, and for float kinds it prints the rescaled value rather than the file's original one. A loaded image probably now carries a PhysicalScaling that records BZERO, BSCALE and the float rescale extremes. The read-out can then reuse PhysicalValue, so it does not need its own per-kind arithmetic.

I'm adding a defaulted `fileUnits` parameter so existing callers keep today's output. When it is set, I read each held sample as a double by kind and map it through PhysicalValue. Colour kinds get one value per channel. Kinds without samples give "NaN" instead of "???". The header comment should say that whole numbers print without decimals and other values with seven significant digits. The inspection box passes its setting through. Tests should check that BSCALE and BZERO are applied to integer data, that float data is un-normalised, that colour channels are handled, and that the default output does not change.